The message-server test file no longer matches the project's formatter output after a formatting pass over the messaging sources. A continuation line in Collect is out of column, and the long rejected-string literal overflows the line limit. Bring it back in line so format checks stay clean.

The change is whitespace-only and leaves behaviour alone. In Collect, the continuation of the push_back argument is indented one column past the open parenthesis. The formatter wants it aligned to the column just after that parenthesis, so the fix drops one space. In HostilePeerLosesOnlyItsOwnConnection, the declaration of rejected runs past the column limit on a single line. The formatter breaks it after the equals sign and gives the literal a four-space continuation indent. The same pass is also rewrapping signatures and calls in the neighbouring C and C++ sources, probably because the configured column limit changed, so this file has to be reformatted to match.

I'm keeping the string contents byte for byte, with no splitting into concatenated literals. The test compares what peers receive against this exact text. Nothing new needs pinning down. The existing tests should compile and pass unchanged, and a formatter check over the file should report no further edits.